Handle directions and the handle's event word are passed around as bare integers (0, 1, 2, 9 for directions; 1 and 2 for events), so nothing stops a caller from mixing them up or passing a stray number, and readers must decode the values from comments. The check for whether a job translates records is also copied in several places. I want directions and events to be distinct named types, and the translation test to live in one place. Behaviour, including rejecting an invalid direction with the existing error, must not change.

Today `CompressedFile::Create` takes an `std::int32_t` direction and compares it against the constants `kDirectionRead`, `kDirectionWrite`, `kDirectionWriteToo` and `kDirectionAppend`. The event word is a `std::uint16_t` set to literal 1 after a written header and 2 after a segment, and `CloseStatistics::event` copies that raw value. In this file the reader and writer call `Create` with the integer constants. Both `NextRecord` and `Put` repeat `jcb.translate > 0 && jcb.translate_table.has_value()`, and the compress job repeats it too.

I'll make the direction an `enum class HandleDirection` backed by `std::int32_t`. Its values stay 0, 1, 2 and 9, so anything that goes by the number still works. The event becomes `HandleEvent`. Writing and reading reuse the value 2 with different meanings, so `kSegmentWritten` and `kEndOfData` will share it; that's deliberate. A scoped enum, rather than renamed integer constants, makes the compiler catch a direction passed where an event or a plain number is expected. The translate condition moves into one `Translates(jcb)` predicate that every caller uses.

A caller can still cast any number into the enum, so `Create` must keep rejecting values outside the four directions with `kInvalidDirection`. A switch with a default branch does that. Every caller of `Create`, `event()` and `CloseStatistics` needs updating, and any other code that reads the event word numerically still needs a look. Tests should cover:
- `Create` accepts all four directions and rejects an out-of-range cast value.
- Appending still opens in append mode.
- The event reads `kHeaderWritten` after a header when headers are written.
- A job with `translate > 0` but no table still passes records through untranslated.